The tray program's menu commands and dialog control IDs still carry opaque, romanised identifiers such as mnusettei, mnupassword, mnuversion, mnuend, chkstrong, txtorikaesi, command1, kList1Id and kInfoId. Anyone who reads or extends the code, including the UI tests that drive these windows, has to guess what each one means. I want these identifiers to describe what the menu item or control actually does. Every place that refers to them, including these end-to-end test journeys, has to keep working. The tests' behaviour and the stored setting keys stay exactly as they are.

This test file drives the running program through its tray menu and windows. It selects menu entries by MenuCommand values and finds controls by numeric IDs from the settings and passlist namespaces. Today those names are mnusettei, mnupassword, mnuversion and mnuend for the menu. For the settings dialog they are chkstrong, txtorikaesi and command1. For the password list editor they are kList1Id and kInfoId. A reader can't tell from these names that txtorikaesi is the wrap-width box or that kInfoId is the description field. They look like leftover form-designer defaults, and the tests inherit that opacity.

The need is readability. The program's side is being renamed in step: MenuCommand becomes settings, password_list, about, exit, encrypt and decrypt. The settings layout gets strong_check, wrap_width_box, ok_button, encrypt_ask, watch_check and similar. The password list layout gets kListId and kDescriptionId. Once those definitions change, this file no longer compiles until it uses the new names. So my job here is mechanical: replace each old identifier with its new one and change nothing else. Every wait, check and screenshot keeps its current shape.

I could keep the old names as aliases next to the new ones so callers migrate slowly. That would leave two spellings for every control, and the confusing ones would stay in use. The tests are part of the same build, so renaming everything at once is cheaper and leaves one vocabulary. I'm also not changing the stored registry-style keys. stored_setting(L"orikaesi") and L"strong" are persisted data names and not code identifiers, so renaming them would break existing users' settings. I leave them alone even though orikaesi is the same concept as wrap_width_box. Text constants elsewhere move too, for example kBadOrikaesi becomes kBadWrapWidth. In this file only the kSettingsTitle, kAboutTitle, kVersionText and kEditorCaption texts are used, and those keep their names.

One edge case is the expression settings::first_label + 12, which locates the label the guides quote. It depends on the numbering of the labels and not on any renamed name, so it stays as is. I should still confirm the renumbering on the program side didn't shift label IDs. Another is the LBN_SELCHANGE message the test sends by hand. Its control ID must match what the editor's WM_COMMAND handler compares against, so both sides have to switch to kListId together.

Other files need the same treatment: the chooser and host tests, the earlier tray and settings journeys, and the main frame. The main frame is also swapping Form_Load for load and moving control creation into a settings frame object. I'll grep the whole tree for every old identifier so none survives in a comment or a secondary test. One message in the host test, "busyflag and selectmode cleared", describes internals by their old names. It gets reworded to describe the observable outcome instead.

As for testing, the journeys themselves are the check. The strong box should read unchecked from the stored False. Setting the width to 40 and pressing OK should hide the dialog and store "40" and "True". The password editor should list one entry and show its description after selection. The about window should show the version, and exiting from the tray menu should end the program. If all of these pass unchanged after the rename, the new names point at the same controls as before.